When a value is read from a profile file, the trace can say which file, section and key it came from, but not which line of the file held it. This makes it hard to find a setting in a large file or to tell which of two equal keys won. Reading one key should also report the key's line number in the file, or report that the default was used instead.

Today ReadString finds the parsed file, and ReadStringFrom finds the section and calls FindValue on the key. It then copies either the unquoted value or the trimmed default into out, up to bufferSize - 1 characters. Nothing on that path knows where the line stood in the file. The parser and storage therefore have to record each line's number, and FindValue has to be able to hand it back. With that in place, this reader only needs an optional out pointer that it passes through. I make it a trailing pointer that defaults to nullptr, so existing callers don't change. Returning a struct instead would break every call site, and a second lookup would search the key twice.

The pointer must be set to 0 at the very start of ReadStringFrom, before the early return for bufferSize == 0 and before any missing file, section or key, so that 0 always means the default was used. ReadString passes it straight through; when bufferSize is 0 it still ends up as 0. Callers such as the stage manager's ReadMessage probably want to take the number too, and that still needs a look. Tests should check the numbers themselves: CR LF counts as one break, a lone CR counts as a break, blank lines count, and the first of two equal keys wins.